Filling the table for wide inputs runs slower than it should. Prefetching the next tile's lines helps narrow tables, but at many columns it costs freshly allocated results more than it gains for reused ones. Wide fills should stop paying that penalty.

Right now fillTable always computes upperRuns and lowerRuns for the next tile and hands them to fillTile, which prefetches those lines ahead of the stores. That makes sense when a tile's arithmetic is short. With many columns, though, the tile's own work already hides the misses. The measurements in the comment say it plainly: at 4000 x 256 on the AVX-512 tier, prefetching helps a reused table (250 against 270 ms) but hurts a fresh result (325 against 297 ms). Fresh results are what most hosts hand out, so they win. At 128 columns both cases gained or held.

So I'll put a kPrefetchColumns threshold of 128 next to the prefetch helper, with the reasoning written beside it. In fillTable I'll pass an empty Runs{nullptr, 0, 0, 0} when cols exceeds it. The comparison is cols <= kPrefetchColumns, so exactly 128 columns still prefetches. I'd rather gate at that one call site than tune the prefetch inside fillTile. I still need to check that fillTile and the prefetch loop treat a zero-length, null Runs as a no-op.

Tests should confirm the output is identical just below, at, and above 128 columns. Prefetching must never change results.